When the same path is sent to the trash twice within a second or two, for example a file deleted, recreated and deleted again, undoing the last delete can restore the wrong copy. Both trash items have the same original path and the same recorded deletion date, so the one deleted first can come back instead of the newer one. Undo should restore exactly the item that the undone action put in the trash. It should still work for undo history saved before this was fixed.

Today findTrashed walks the items from trashItemsFor and keeps, for each original path, the one with the greatest deletedAt within one second either side of the action's window. The trash info only records deletion time to the second, so two items of the same path moved in during the same second tie. The first one found wins, and that depends on directory order. bestMatch has the same blind spot: any item whose deletionDate equals the recorded one gets distance -1, so two such items are equal candidates and either may be restored.

I break the tie in two places. When collecting, I lstat each trashed file and keep its ctime in nanoseconds as changedNs. Moving a file into the trash renames it, and a rename probably updates ctime, so the item moved in last has the larger value. findTrashed then compares the pair (deletedAt, changedNs) instead of deletedAt alone, and stores the chosen item's filePath in TrashedFile::trashedAs. When undoing, bestMatch gives distance -2 to an item whose deletionDate matches and whose path is trashedAs, so it beats an item whose date merely matches. If lstat fails, changedNs stays 0 and that item loses any tie to an item whose lstat succeeded. I keep the date check and don't match on path alone, because trash names can be reused once an item is gone.

The undo history has to persist trashedAs. toJson writes it as "item". fromJson reads it optionally and leaves it empty for older entries, which then match as before. A test should trash the same path twice in one second, undo, and check that the newer content comes back. It should also check that history without "item" still loads.